Three port problems need fixing. A relative device path, from a COMn=PATH mapping, TESSALINE_COMn or a chosen device, depends on the current folder when the port opens. Flushing input while observed can leave driver bytes behind. Marked-parity input never reaches the traffic observer.

Right now ParsePortMapping and CurrentMapping keep the path text as given, and OpenPort uses chosenDevice_ or DevicePath(commPort_) as is. A relative path therefore follows whatever folder the process is in when the port opens. I want ResolveDevicePath applied where the path is read: once in the parser and the environment lookup, and once in OpenPort, so the settings check and the open use one path. The SetDevicePath comment tells callers to resolve early if they want today's folder. Refusals still name the path as given.

In SetInBufferCount, the observed branch reads and returns, and only clears if TakeDriverInput fails. Reading can also let more bytes in behind it. I am turning that helper into ReportWaitingInput, which only reports. Then the flush and marks_.Reset() run in every case. In GetInput, the marked branch returns before traffic_->BytesReceived, so I route both branches through one notify. Tests should cover relative paths from each source, an observed flush leaving nothing readable, and marked reads being reported.